After a test run with control (hold-out) draws, the ratings tab only shows the rating as a whole. There is no way to see how the rating rows did on the tuning draws compared with the hold-out draws. That comparison is the point of holding draws back: a row that looks good on the tuning draws but falls apart on the control draws is probably overfitted. I want a command on the ratings tab that opens the rating rows of the last test split by tuning and control draws. If the test had no hold-out, it should show the single set of rows. The command should be available only when a last test run exists.

The ratings view already has a family of commands built through m_commands.add: refresh, the overlap and profit graphs, script export, the luck test and the luck chart. Each is placed in both the main menu and a context menu by createMenus. The view's table is backed by RatingsModel, which is tied to the workspace's live rating and reloads from it. The last test run is loaded from the data directory through scenario::LoadTestRun, which probably gives back a TTestRun. That structure carries Count, FirstDrawNo, LastDrawNo, Holdout, HoldoutFrom and two rating arrays, Tuning and Held. Nothing in the UI shows those two arrays side by side, and that is the gap.

RatingsModel cannot be reused because it is bound to the workspace rating and its reload cycle. What I need is a small read-only table model that owns a stakes::TRatingsArray by value and formats cells the same way the main table does. stakes::RatingCellText, RatingColumnCount and RatingColumnCaption already give text, column count and captions for a rating array. RatingRowsModel can therefore be a thin QAbstractTableModel that delegates to them and passes the current efficiency mode, taken from m_ws.Ratings().EffMode(), so the numbers match what the user sees in the tab. Alignment follows the usual pattern: the first column (the row name) is left-aligned and the numeric columns are right-aligned. Headers are horizontal only.

For the window I follow ratingsLuckChart. It is a QDialog parented to the main window, with WA_DeleteOnClose and an object name so geometry can probably be remembered, and the method returns the widget so tests can drive it. At the top goes a label describing the run: the number of draws and the draw-number range, plus the hold-out count and its first draw when Holdout > 0. Below it goes a QTabWidget with one NewRowList view per half. The first column gets a width of 320 so row names are readable. A tab widget beats two stacked tables because the 24 columns are wide, and tabs keep each table full width.

The no-hold-out case needs care. When Holdout is 0 the Tuning array is the whole test, so its tab should say "Все тиражи теста" rather than "Тиражи настройки", and the "Контрольные тиражи" tab is not added at all. If LoadTestRun returns an empty run, the method returns nullptr instead of opening an empty dialog. The command's enabled check only tests whether scenario::TestRunFileName exists in DataDir. I use the error_code overload of std::filesystem::exists so an inaccessible directory just disables the command instead of throwing inside an enable check.

The header needs the new model class and the ratingsTestHalves declaration. The includes need QTabWidget. The menu list in createMenus gets the new command after RatingsLuckChart, before the separator that precedes the efficiency submenu.

The test belongs in the existing scenario view test that already builds a hold-out run and inspects the luck chart. It should check that the command is enabled, that the window opens, and that it has exactly two tabs, with the second captioned "Контрольные тиражи". In each tab the model should have the expected row count (two variants), and column 1 of the first row should show the stake count: 4 for tuning and 2 for hold-out. That pins both the split and the fact that each tab shows its own array rather than the full rating. Finally the test closes the window.